Transport streams that carry Opus audio are not recognised today. Opus has no stream_type of its own. It travels as PES private data (stream_type 6) with a registration_descriptor whose format_identifier is "Opus". Such a stream stays plain private data, so a program with Opus sound reports no audio at all. With the TS codecs extension turned on, these streams should count as audio. The number of channels and the mapping family stated in the PMT's Opus audio descriptor should reach the selected audio stream, because the Opus packets themselves do not carry them and the audio can't be described without them.

At present ParseEsDescriptors walks the ES descriptor loop of a PMT entry. A registration_descriptor (tag 5) only sets the registration flag, and nobody looks at its format_identifier. For private data (stream_type 6) with MD_EXT_TS_CODECS, the loop already turns the DVB enhanced_AC-3_descriptor into 0x87 and records subtitling or teletext tags. Nothing maps Opus, so IsTsAudioStreamType rejects the stream, and ParsePmt neither counts it as audio nor passes anything Opus-specific into TsSelection.

Opus needs a stream type, and there is no 8-bit value for it. I use the format_identifier itself, 0x4F707573, as kTsOpusStreamType. No real stream_type can collide with it, and the existing stream-type path keeps working. IsTsAudioStreamType accepts it under MD_EXT_TS_CODECS, next to E-AC-3.

The channel layout lives in an extension_descriptor (tag 0x7F) with the user-defined descriptor_tag_extension 0x80, followed by channel_config_code. Code 0 means dual mono: two channels, family 255. Codes 1 to 8 mean that many channels in Vorbis order, family 0 for one or two channels and family 1 above that. Code 0x81 takes channel_count and mapping_family from the next two bytes. Anything else leaves channels at 0. The registration and extension descriptors can come in either order, so I can't switch the stream type at the moment I see one of them. During the loop I remember whether "Opus" was registered and which layout was seen. After the loop, if the data is private and was registered as Opus and streamType is still 0x06, it becomes Opus and the layout is written out. The condition on 0x06 keeps an AC-3 descriptor's 0x81 or an E-AC-3 0x87 from being overwritten. I also compute each descriptor body clipped to the remaining loop length. That way Be32 on the format_identifier and the layout parse never read beyond the section cut at the packet end. The registration check needs at least 4 body bytes, the extension check at least 2, and code 0x81 at least 3 counting the code byte.

Existing callers should not have to change. The new TsOpusLayout* parameter defaults to nullptr, and TsSelection gets an audioOpusLayout member with a default value. ParsePmt keeps one layout per entry and copies it into the selection only for the audio PID. The braces added around those branches are just there to hold the second statement. Outside this file, the PES-side describer has to read this layout, because the Opus packet only yields a duration. That describer probably also needs to check the control header and au_size parsing.

One edge case stays on purpose: when the Opus descriptor is missing, or has a code I don't know, the stream is still Opus audio with channels 0. Recognising it matters more than knowing the layout. The layout is only taken from an extension descriptor on private data, and it is only passed on when the stream actually turns out to be Opus. A stray 0x7F descriptor therefore leaks nothing.

The test should go through ParseEsDescriptors row by row. Rows: code 6 gives 6 channels and family 1, code 2 gives family 0, code 1 is mono, code 0 is dual mono with family 255, 0x81 with both of its trailing bytes and with only one of them, an unknown code 0x88, the audio descriptor placed before the registration, no audio descriptor, another extension tag, "Opuz", a registration only 3 bytes long, and the extension turned off (stays 0x06 and is not audio). Each row also checks IsTsAudioStreamType. One more case runs a full PMT through ParsePmt and confirms the selection's audio PID receives the layout.